The test suites only run against SQLite branch files. I want to run a whole suite unchanged against a PostgreSQL server by setting ORBA_TEST_BACKEND=postgresql. Then server-specific behaviour gets exercised by the existing tests instead of going untested.

Today BranchEnv always builds a SQLite file in its temp dir, either from the sample options or with a plain schema, and DbPath returns that file path. Helpers like SetSystemOption and Snapshot use SQLite-only SQL: INSERT OR REPLACE, sqlite_master, pragma_table_info, ORDER BY rowid. I'll add a small check of the environment variable, declared in this header. When it asks for postgresql, BranchEnv asks the program's shared PgServer for a fresh database and keeps its URI in db_path_. So DbPath now means "path or URI", and its comment has to say so. The variable is read per BranchEnv, not through a new constructor argument, so no test needs editing.

Knock-on changes: the upsert becomes a delete plus an insert. Snapshot reads the catalog, matches ignored columns with case folded, and orders server rows by every column. Each test makes its own database, so ReadServerOption's one-connection-per-URI cache would grow without bound. It should keep only a few recent connections. A test should pin down that snapshots match across both backends.